The font preference lists installed families with any foundry suffix stripped, but nothing checks that each listed name actually works. Where a family is installed from more than one foundry, picking it may not give the editor that face, may not survive a restart, or may make Qt log "Error creating font". Every family the preference offers should become the editor's face when chosen and still be the face after the app restarts, with no font-creation errors. Otherwise the menu offers choices that silently do nothing.

The existing test only checks the offered list. `allFontFamilies()` splits families into monospaced and others, and no entry may contain a '['. Bare aliases such as "Sans Serif" and "Monospace" must be absent, and known families must land in the right group. It never picks any of those names. The names are shown without the foundry, while the database can list a family as "Name [Foundry]". So a bare name probably resolves to the wrong face, or fails, when it is set through `setCustomFont` and later read back from the store.

I'll pin this down with a test that walks every offered family. For each one it calls `setCustomFont` and checks that `baseFamily(s)`, run through `fonts::familyWithoutFoundry`, equals the offered name. It then builds a second `Settings` on the same store, which stands for a restart, and checks the same thing there. Font creation failures don't fail loudly, so I'll install a message handler for the loop that collects warnings. I restore the previous handler before the final check, then assert that none of them mentions "Error creating font", printing all collected warnings if one does. On a machine where no family carries a foundry qualifier, the case can't arise, so the test skips itself rather than passing vacuously. It uses a fresh store so earlier preferences don't leak in.

While I'm here, I'll put braces around the two one-line `if` statements that wrap `EXPECT_TRUE`. The gtest macros expand to if/else, and an unbraced outer `if` around them invites dangling-else warnings. The settings code behind `setCustomFont` and `baseFamily` probably needs its own fix so that bare names resolve to a foundry-qualified family. That needs a look once this test shows which names fail.